When a glow button is pushed by its key tip letter, it flashes down and comes straight back up as soon as its click runs, even though the user is still holding the letter. It should look pushed for as long as the key is held, and come up when the key is released. This must hold wherever the release lands: on another focused control, on the button itself, or when the form is deactivated. Disabling the button or freeing it while the key is held must also end the push cleanly.

Today PushFromKeyboard sets state_ to gisDown, runs Click(), and then, if the button is still alive and still down, drops back to RestState(). That suits Enter and Escape. For a key tip, though, it makes the button pop up while the letter is still held. The reason it ends the push early is that the key's release goes to whichever control has the focus, and the click may move the focus away, so KeyUp on this button cannot be relied on to end it. The CM_EXIT handling also resets state_ when the focus leaves.

I plan to keep the no-argument PushFromKeyboard for Enter and Escape and add an overload that takes the held key, which ToolBarKeyTipTyped will pass. If the key is down at the time of the push, I record heldKey_ and start a short timer before calling Click(). Doing it first matters because the click may move the focus. The WM_TIMER tick polls Application->Windows().IsKeyDown and ends the push once the key is up. So the push ends no matter where the release goes or whether the form is deactivated. KeyUp on the button stops the watch as well. CM_EXIT must leave state_ alone while a key is held. CM_ENABLEDCHANGED stops the watch when the button is disabled, so it shows gisDisabled. Freeing the button while the key is held needs a look: probably the timer is owned by the control and goes with it.

The tests cover four cases: the release with the focus elsewhere, the release on the button, deactivation, and disabling. Each one checks that the button is gisDown while the key is held and shows the right state after. A last case deletes the button mid-hold and advances time to show nothing is left ticking. A key-tip test also covers a click that moves the focus to the pager.